The checker explains how the home directory in .properties was read, but it re-parses the "dVORLANHOME" line with its own code. That copy can disagree with what the library actually takes. The diagnostics should describe exactly the line and value the library reads.

Today ReadHomeDirectory walks the file in pieces of kHomePieceChars and matches kHomeKey with NextWord. It copies only the second word into `home`. The checker keeps its own ReadHomeLine, which uses fgets into a 1023-byte buffer and its own separator set, so its idea of the value and the tail is a second implementation that can drift. Rather than keep both parsers in step, I let the library report what it saw. ReadHomeDirectory takes an optional HomeLine pointer, which moves into the shared readers header. It marks `found` and copies the rest of the piece after the value, up to the first '\n' or the piece end, through CopyBounded. The checker then gets the value from `home` and passes it to HomeValueNote alongside the line.

The line is filled before the empty-value check. So `found` is true even when the library returns false, and that is what the checker needs to report. ReadHomeDirectoryOf passes the pointer through, with a nullptr default, so existing callers compile unchanged. I need to check that the header now provides CopyBounded, since this file drops its own bounded_text include. The fuzzer should pass a line so the new copy runs on arbitrary input, including a piece with no line feed and a rest longer than `rest` can hold.